In the table control, text that doesn't fit its cell is cut off with an ellipsis, and the user has no way to read the rest. In expanding-row mode a single word wider than its cell is not cut at all. The header caption can also run under the action buttons. Cut texts should always end in an ellipsis, a long word should still leave its row one line high, and resting the pointer on any cut text should show the whole text as a tooltip.

At present DrawEntryItems works in two ways. For single-line rows it measures the text and elides it by hand with QFontMetrics. For expanding rows it passes the raw text to drawText with word wrap, so a word wider than the cell is never given an ellipsis. The header caption is drawn at full length, and category captions are drawn without any cutting. None of these paths records what it cut, so the widget has nothing to look up when a tooltip is requested.

I will put the decision in the renderer, inside small helpers. Elided and IsCut cover one-line texts. WrappedShown cuts only the words that are too wide within wrapped text. CategoryCaptionWidth keeps a category caption clear of its row count. The header caption's right edge is clamped to stop ActionDistancePixels before the first visible action, but never left of its own start. I prefer a const CutTextAt(x, y) that repeats the same width tests over keeping a list of what was cut while drawing. Drawing happens in bands, so such a list would be incomplete. The widget's event() can then answer QEvent::ToolTip by converting the point with DevicePoint and calling the renderer.

The test should check both modes. A 300-character word in a 100-pixel column must report the whole word. A wrapping sentence counts as cut only in single-line mode. A short label reports nothing. With expanding rows, the long-word row must stay RowEntryHeightPixels high, so wrapping does not break the word over extra lines.